The relay CLI gives no way to see how healthy the link is over time. A maintainer diagnosing a flaky relay wants to watch it for a chosen number of seconds and get back counts of time-outs, CRC errors and exceptions, plus reply-time figures. The output should be a readable one-line summary starting with "link: ", or JSON for scripts. The command should exit zero even when the relay went silent for part of the run.

The CLI tests already run relvo7ctl against the simulator over tcp_ and check that single-shot commands name refusals and silence and exit 1. I am adding a stats subcommand that takes --duration, --json and --timeout. A silent relay during sampling is something it observes and counts, not a failure, so a run that goes through a silent stretch still exits 0. The test needs silence in the middle of the run, not before it. I start a thread that sleeps 1000 ms and then calls sim_.silenceFor(1000), while the CLI samples for 3 seconds with a 200 ms timeout. I join the thread after the run returns.

The exact timeout count depends on scheduling, so I check a range. A 1000 ms silence at 200 ms per attempt allows up to about five timeouts. I accept anything from 2 to 8. I read the number with strtol right after "\"timeouts\":" rather than writing a JSON parser. I also require a "replyMs" object with a count, so the reply-time histogram is present. A second one-second run in text mode against a healthy simulator should start with "link: " and report zero time-outs, CRC errors and exceptions. The subcommand and its option parsing still need writing in the CLI, and I will check whether the usage text lists subcommands. The test file also needs the chrono, cstdlib and thread headers.